Spin-warp reconstruction of a record with more than one phase is wrong: the phase number is ignored when the raw data are read, so every phase is rebuilt from phase 0's samples and all phases come out identical. Each phase should be reconstructed from its own shot blocks, with single-phase records giving exactly the images they give today. Long multi-slice, multi-rep, multi-coil runs also spend too much time per image on repeated set-up work, and that per-image cost should come down without changing any output values.

Right now load_sw takes a phase argument but leaves it unnamed and unused, and sw_block_offset has no phase parameter at all. Its position is built from headoffset, the slice term slice·vpshot·ndx·4, a rep/shot term that depends on loopmode, and the coil term. Since nothing moves with the phase, the loop in spinwarp2d over iech < sw->phases reads the same bytes every time. The coil term already counts s.phases, so the layout clearly reserves room for the phases; the offset just never steps into it.

The fix is to give sw_block_offset a phase argument and put phase p p·nslc blocks into the shot, after the slices of the earlier phases. So the slice term becomes (slice + phase·nslc)·vpshot·ndx·4, built with the same Checked64 add and mul as the rest, so an overflow still returns -1 and short_of_data handling is unchanged. I apply this to the shared sum and not inside either loopmode branch, because both branches only change g and shot_term. The declaration next to sw_geometry_error has to change as well, and every other caller, tests included, needs a look so it passes the phase. For phase 0 the offset is exactly the old one.

While I'm in load_sw I also want to remove the per-image waste. At present it clears the whole n×n complex matrix and then, when shiftflag is set, calls cos and sin for every y of every data line. The ramp depends only on yoff and npix, so I compute it once in init_sw right after yoff is scaled. I keep it as float cos/sin pairs widened to double, because the old code also cast cos and sin to float before using them as doubles; that keeps the output bit-identical. load_sw rebuilds the ramp if its size doesn't match 2·npix, in case the parameters change after init.

For the clearing, the reads write every reached line in the data columns xpad1 .. xpad1+ndx-1, so the only things to zero are the padding columns before and after them (the memsets cover xpad1 and xpad2 rows of 2n floats, which assumes n = xpad1+ndx+xpad2, consistent with the shift loop's x < n - xpad2 bound) and, inside the data columns, the lines no view reaches. I mark the reached lines from sw_view_line over shots·vpshot views in a bool array of kImgMax, which is enough since sw_geometry_error keeps n within it, and I ignore lines outside [0, n), since a view can land one past the matrix. This is the edge case to watch: if a previous image's data survived in an unreached line, a multi-phase run would leak one phase into the next.

In swft, the two loops of single fftc calls become two fftc_many calls with the same length, strides and directions, one across x for all lines and one across y for every row. spinwarp2d calls check_run_plan after printing the sizes and before the loops, as the EPI and spiral paths now do too. I'd still check in plan.h exactly what it prepares, though it is probably meant to set up the transforms for this run's size once.

A test should build a small multi-phase spin-warp file with different data per phase and check that each phase's image comes from its own blocks, and that sw_block_offset for phase > 0 matches the slice-then-phase layout in both loopmodes. It should also confirm that phase-0 and single-phase output is byte-identical to before, with and without a y shift, that unreached lines and padding are zero even after a previous image filled them, and that an oversized offset still gives -1.